When the operator presses Ctrl-C between two stages, for example while a converter's yes/no question is on screen, orbamig reports the run as interrupted "durante" the converter that had already finished. It also says that converter's work was undone, which is false because its rows were kept. The report's interruption record names that finished converter too. The message should say the stop came after the last stage that began, and it should only claim an undo when a stage was actually under way. If nothing had started yet, it should say so sensibly. The suggested command line for completing the run must still be correct.

Today `TerminaInterrumpida` takes the current stage from `progreso_->Tarea()`. When that is empty, it falls back to the name of the last entry in `informe_.Convertidores()` and treats it as the stage under way. The same string then feeds three things: the `Interrupcion` record in `FinCorrida`, the group passed to `LineaParaCompletar`, and `MensajeInterrupcion`. The message always says "durante X" and always adds "Lo que llevaba X se deshizo". So a Ctrl-C at a prompt between concepts and formulas blames a finished stage and tells the operator its tables were rolled back when they were not. That is misleading, because it is exactly the information the operator needs to decide what to trust.

I want to keep the two facts apart: `tarea`, the stage actually running, which may be empty, and `ultima`, the last converter the report started. The `Interrupcion` record gets `tarea` as it is, so the report's interrupted-converter field is empty when nothing was running. The completion line still needs a step to resume from, so I compute the group from `tarea` when present and otherwise from `ultima`. I could instead pass `ultima` into `MensajeInterrupcion` and let it choose, but only the message cares about the wording. The record should reflect the truth: no converter was cut off.

`MensajeInterrupcion` then takes both names. It names whichever applies, and it says "durante" when a stage was running and "después de" when none was. The sentence about what was undone becomes conditional on `tarea` being non-empty. The line "Quedó guardado lo de los convertidores ya terminados" stays in every case. The step annotation "(paso N de M)" is derived from the same chosen name.

The edge cases start with Ctrl-C before any converter began. Both names are empty, so the text says "después de el comienzo" with no step annotation, because `GrupoDe("")` presumably matches nothing in `pasos`. What `LineaParaCompletar` does with an empty group still needs a look, though the old code already passed it one in that case. Earlier, that case said "la corrida". The other case is Ctrl-C mid-stage, which must read exactly as before apart from the reordered format arguments. Separately, the local `kCursorCliente` constant goes away here, since a shared header now declares it as `inline constexpr`. I should check this file gets it from there, or that it no longer uses it.

The Ctrl-C end-to-end test is the one to adjust. It interrupts at the formulas converter's question, after the concepts finished. It should now expect "interrumpido con Ctrl-C después de Conceptos (paso 2 de 3)", an empty `interrumpido.convertidor` in the JSON report, the unchanged completion command, and status 130. A second case with an interruption inside a running stage would pin down that the "durante" wording and the undo sentence still appear there.